Install tests that need a second suite release with the same project releases and configurations as an existing one have to build it by hand in SetUp. That is four lines of copying that every fixture repeats. Move this into a shared test helper so fixtures stay short and consistent.

Right now one fixture's SetUp calls AddSuiteContent and then builds the second release itself. It takes the first solution from description.solutions, calls AddRelease(kSuite2, {"xx"}), and copies projects and configurations from FindRelease(kSuite). I want that in the InstallTesting header, next to AddSuiteContent. The new helper takes the description, a source version and a new version. Any fixture can then say "add a release like this one" in one call, and the fixture switches to it.

The source can be AddSuiteContent's release or one added after it, so the lookup is by version. One ordering point matters. I call AddRelease first and FindRelease after it, then copy through the pointer. That way the source pointer is never held across an AddRelease call that might reallocate the release storage. The helper does not check for a missing source, so `from` has to exist already. The existing fixture's content tree should still build the same as before, which its BuildContentTree assertion covers.